Installing the service from the desktop window does not take the user's lingering setting into account. The installation needs to know whether lingering is on for the current user. Without that, it cannot act on it or report why it could not. The answer also has to arrive without freezing the window while loginctl is asked.

What is wanted: lingering is read first, in the background, and the install proceeds only after that. If the install succeeds with no objection about lingering, the window should treat lingering as on. The existing "lingering is off" notice should keep working as it does now.

Today `InstallRunServ` reads the service state and calls `NTServiceControl::CreateAppService()` straight away, with nothing about lingering. The window already asks loginctl asynchronously through `lingerQuery_`, and the answer lands in `lingerAnswered`, which stores `linger_`, refreshes `showLinger` and may post the notice. The only other way to get lingering is the blocking `lingerState`, which must not run on the desktop's event loop. So the install has no non-blocking way to learn the setting.

I will make `InstallRunServ` queue a callback and call `readLinger()`. The real work moves to a private `installRunServ` that receives the reading and hands it to a linger-aware create call. I am giving `lingerAnswered` a `LingerReading` (state plus error text), and the query's `finished` connection will pack both into it. That way the install can say why lingering reads Unknown instead of guessing. If the install returns 0 and `LingerRefusal()` is empty, I set `linger_` to On, since a clean install means lingering was turned on or already on.

The structure of `lingerAnswered` has to change. It currently returns early when no notice was asked for, or when the notice conditions fail. Waiters placed after those returns would never run. So I am folding the notice logic into a nested `if` with the same conditions, negated, and running the waiters at the end. The ask-again branch restarts the query and probably returns. That is fine: the stale answer should not feed the install, and the waiters stay queued for the fresh one. I drain the waiters with `std::exchange` so that a waiter which triggers another install queues for the next answer instead of being run again in the same pass. Several installs requested before one answer all share that answer. `done` is moved into the lambda and still runs through `finish` as before.

Tests should pin down several things:
- Waiters run exactly once per accepted answer, and not on an answer discarded for ask-again.
- A failed read reaches the install with its error text.
- `linger_` becomes On only when the result is 0 and there is no refusal.
- The duplicate-name path is unchanged.
- The notice still appears once, under the same conditions.

Other callers of `InstallRunServ` now finish asynchronously, so they need checking for any assumption that `done` runs before it returns.